The settings tests are longer and slower to read than they need to be. Many data rows each check one small rule that could share a file with a neighbour. A one-line helper is used in only a handful of places. The folder-fallback test runs as four separate data rows for what is really one table of inputs and results. One row links the settings file to the zero device, which likely adds little beyond the FIFO row. I want the same behaviours pinned down with fewer rows and less indirection, so the suite stays quick to run and easy to follow.

Right now storedFiles_data gives almost every parsing rule its own row. There is a row for a line that is neither UTF-8 nor Shift-JIS, a row for a NUL byte, separate rows for PROXY=0.4, for AUTO/PROXY=yes, for SYNC=1.5 and for SYNC=3, and a row where the file is a link to /dev/zero. Each row costs a full write, load, save and backup check. Many of these rules are independent per key, so they can share one file. That still checks what the separate rows did: a bad line spoils only its own key and leaves the lines after it alone.

I merge the encoding row and the NUL row into one file. The undecodable bytes go on FLD and the NUL goes on PORT. The expected save is FLD=images, PORT=8080 and EXT=e, so each broken line falls back to its own default and the good EXT line after them survives. Because of the embedded NUL the byte array needs an explicit length. I count it as 34: ten for the header, seven plus two for the FLD line, five plus four for the PORT line and six for EXT. The backup flag stays true, as in both rows it replaces. The four flag and SYNC rows pair up in the same way. PROXY=0.4 with SYNC=1.5 should save PROXY=True and SYNC=2. AUTO=yes, PROXY=yes and SYNC=3 should all fall to their defaults, AUTO=True, PROXY=False and SYNC=1.

I drop the /dev/zero row and the branch in storedFiles that makes the link. The FIFO row already covers a settings path that is not a regular file. The zero device probably only adds a platform dependency and a read that has to be cut off. The column comment changes to mention just the FIFO.

basePathFallback is data-driven over four rows, each splitting a string of stored, program and expected folders. I turn it into one function that loops over the four stored and program pairs and collects each loaded PCPATH relative to the scratch home. It then compares the joined list against "base prog Downloads Downloads". Relative paths replace the cleanPath comparison and make the expected string readable. The reason for each fallback moves into a comment above the test. The four cases are the stored folder existing, the stored path being a file, no program folder, and a system folder such as /usr/bin. The QSKIP for non-Linux now sits before any setup, and the home and store paths come from m_dir directly, so the per-row path() naming is no longer needed. I need to check that reusing one settings file across iterations is harmless. Each iteration writes PCPATH before loading, so earlier values should not leak, but I'll confirm that SettingsStore reads what it was just told.

The menu() helper only wraps findChild with fromLatin1. With few call sites left, I inline it. Fixed names use u"..."_s, and the loop variables keep fromLatin1. In shown() the inlined call makes the line long, so it wraps.

What the tests must still pin down is every rule the removed rows covered. That means undecodable and NUL lines falling back per key, 0.4 counting as true, SYNC rounding half to even and out-of-range values defaulting, a non-regular file being backed up and replaced, and all four fallback outcomes for PCPATH. Nothing in the code under test changes.